The medium base class reports its diagnostics inconsistently: some messages go to standard output, which a tool needs for its results, and others to standard error, each with its own hand-formatted prefix. The no-protocol `send_msg` and `send_ctrl` print a debug line on every call although nothing is wrong. Its three byte buffers are raw pointers beside separately tracked owned storage, kept in step by hand. All diagnostics should go to standard error in one format, with no chatter from normal calls. Each buffer should own its bytes and size, so the pointer and its storage cannot drift apart.

Today `MBoneMedia` keeps each of its three buffers twice. There is a raw `char*` (`media_buffer`, `session_buffer`, `id_buffer`) and an `OwnedBuffer` holding a `unique_ptr<char[]>` and an int size. The `buffer_init`, `buffer_free` and `buffer_change` helpers keep the two in step through a `char**` out-parameter. `buffer_free` only acts when the passed pointer matches the owned one and the size is non-zero. `buffer_change` adopts a caller's `new[]` block or deletes it. The constructor calls `init_*_buffer` and the destructor calls `free_*_buffer`, although the `unique_ptr` would release the storage anyway. `receive()` reads into `media_buffer` but bounds the read with `media_buf_.size`, so correctness rests on two members agreeing. That is the drift I want gone.

I'll replace each pair with one owning buffer type that has `reset(size)`, `data()`, `size()` and a way to make a `Datagram` of a given length with the buffer's capacity. `data_handle` and `session_handle` then hand `media_buf_.datagram(len)` to the protocol instead of building `Datagram{media_buffer, len, media_buf_.size}` by hand. With the raw pointers gone, the init/free/change family and the `char**` protocol have nothing left to do, so I'll delete them rather than keep wrappers. The destructor's explicit frees go too, because the members release themselves. `media_buffer_size()` and its siblings stay public and now read `size()`. The zero-size case matters: the old init left a null pointer and size 0. `reset(0)` probably does the same, but I'll check `ByteBuffer`.

Removing `change_*_buffer` and the raw pointers means every subclass that touched them has to move over. `session_buf_` holds the last vat control packet played, which is sent again, so the vat medium almost certainly used `change_session_buffer` or wrote to `session_buffer` directly. The status announcement probably wrote into `id_buffer`. I still need to go through the RTP and vat media and any tools for these names and port them to `reset`/`data()`.

For output, I'll add one static `log(text)` that writes `MBoneMedia::<text>` and a newline to standard error in a single `fprintf`. A single write keeps lines from several media from interleaving. It is static so subclasses like `RTPMedia` can use it, whose messages currently go partly through `printf` plus `fflush(stdout)`. That removes the stdout writes in `call_event_hdlr` and in RTP's invalid-channel path. `report_losses`, `check_silence`, `write_failed`, `write_quality_sidecar` and the `close_recording` failure all route through `log`, building their text with `std::to_string` instead of format strings. The message wording stays the same apart from the shared prefix coming from `log`. `MediaSocket::handle` is not a medium, so it keeps its own `fputs` but moves to stderr. `truncated_log_` stays as it is because it rate-limits with its own reporter.

`send_msg` and `send_ctrl` in the base class stand for a medium with no protocol. Having nothing to send there is not an error, so they return `MRC_OK` silently and I'll say so in a comment. The "should be overloaded" messages in `media_data_handle`/`media_session_handle` do point at a mistake, so they stay, through `log`.

Tests should check that nothing from the medium reaches stdout: for example, calling `call_event_hdlr` with no handler installed writes the `MBoneMedia::call_event_hdlr` line to stderr only. They should check that `send_msg` and `send_ctrl` produce no output. The buffer size accessors should return the sizes given to the constructor. A datagram larger than the receive buffer should still be dropped, and a fitting one should reach `media_data_handle` with its length and the buffer's capacity.